In numeric masked fields, users whose keyboards and habits use "," as the decimal mark cannot type a decimal point. A "," should act like "." and re-format the number at the point. The keypad's decimal key should do the same, whatever the keyboard layout makes it send. The field should still show ".".

Today `MaskEditor::type` treats only "." as the decimal point in a `MaskKind::Numeric` field. It finds the "." in the template, re-formats the number and puts the caret after the point. A "," goes through the ordinary path and gets no decimal handling, so a Brazilian user typing "12,5" doesn't get 12.50. The fix is to make the same branch accept "," too. A separate mapping step would buy nothing, since the template always marks the point with ".". When the template has no point, "," is refused just as "." is, so "5," in a field like nFilas keeps "5". I'll update the header comments for `MaskKind` and `type()` to say "," re-formats as well.

The keypad's decimal key can send ".", "," or no text at all, depending on layout. So in `MaskedLineEdit::keyPressEvent`, for a numeric field, I'll turn any Key_Period or Key_Comma with KeypadModifier into ".". Tests should cover "12,5", "6,5", "3,80" and "5,". They should also cover every keypad key/text pairing under a comma locale, and check that written numbers still display and read back the same under that locale.